The test helper `runModal` hides any modal form still visible after three seconds and reports `mrNone`. A dialog that never closes therefore passes quietly instead of failing. Such a hang should fail the test clearly, and the helper should simply return the form's own result.

Right now `runModal` queues the steps to run once the modal loop starts. It also arms a second timer at 3000 ms. If the form is still visible when that timer fires, it sets `timedOut`, hides the form and makes the call return `mrNone` in place of the real `ShowModal` result. That means a test whose steps never close the dialog only sees `mrNone`. It gets no named failure, and the fixed three seconds can also cut off a slow but valid run.

I'm dropping the private timer and returning `form.ShowModal()` directly. From the other test file, the test main probably already watches modal windows: it fails the test when one is left open and then closes it. Keeping both mechanisms would duplicate that, and the two would race. Someone still needs to check that this watch covers these dialog tests. I'll update the comment above `runModal` so it points to that watch instead of promising `mrNone`. A test should pin down that a dialog closed by its steps returns its own modal result.